When the installed program, its library or the launcher itself is running and a newer copy has been published, the update stops with an error ending in "Operation aborted." and the user is stuck on the old version until everything is closed. Starting the program again while a copy is already open is normal use, so this should work instead: the update should install the new files, the open copy should keep running, and later starts should run the new version.

Today, when the launcher finds prog.exe running, it makes the prog.exeOLD backup, tries to overwrite the program, and Windows refuses. The user gets an error naming prog.exe and the generic "Operation aborted." box. prog.exe stays as it was, the backup stays, and no log is written. One test, AnInstalledProgramThatIsRunningIsExplainedAndItsBackupKept, pins exactly that. But Windows refuses to overwrite a running image while it still allows renaming it. So I can move the running file aside, put the new one in its place, and let the open process go on from the moved file. The same holds for prog.dll loaded into that process and for Kolvex.exe while it runs. A file held open by a foreign lock with no delete sharing can't be renamed, though. So I keep AnInstalledProgramHeldOpenIsExplainedAndLeftAsItWas as it is.

The old running-program test goes, because its expected abort is now wrong. The new coverage belongs with the concurrent-start tests. It keeps a program running with its library, publishes a read-only prog.exe, a new prog.dll and a newer Kolvex.exe, and starts four launchers at once. It should pin several things. Every launcher hands off and the open program is still alive. prog.exeOLD holds the old bytes. The new starts report a version other than 1.0.1.3. The installed prog.exe keeps the read-only attribute. The log has three tails, and exactly three moved-aside files are hidden. Once the open program is ended, a further start should leave only the expected entries. Moved-aside files may sit in long paths, so I probably need a wide long-path helper for the rename and delete calls.